JSON record reading needs to behave the same however it is fed. Decoding into a value that already holds data should give exactly what decoding into a fresh value gives, for the text reader, a parsed value and buffered content alike, and in both object and array form. Today stale fields may survive. Keys and string values written with escapes should match their plain spelling, and keys that only share a prefix with a field name should not match it. Unsigned 64-bit fields should accept whole numbers of every length up to the type's range, and malformed numbers should be rejected clearly.

Codec<sample::Gadget>::read can be driven three ways: a TextReader over raw input, the result of parse_value, or the result of parse_content. from_json always starts from a fresh value, so no test catches a read into a value that already holds data. When a field is absent from the input, such as tags or enabled in the object case, or a null in the array case, a reader that assigns only what it sees probably leaves the old contents of that field in place. I want each reader to assign what the input gives and then restore the rest: reset absent optional fields and re-apply defaults. I prefer this to clearing the whole value before reading, because the result is the same and a reader that tracks which fields it has seen can fill in the missing ones at the end. All three paths need the same fix, or they will drift apart.

Key matching needs the same scrutiny. If names are compared against the raw bytes between the quotes, then "\u0069d" never matches "id", and an escaped value like "\u0072ed" may not match the "red" variant of colour. Keys must be decoded before comparison. The match must be exact, so "idx", "i" and "colourful" are treated as unknown keys and skipped, not taken as prefixes of "id" or "colour". Whitespace around colons and commas must not matter, and colour written in object form, { "red" : null }, should resolve the same as the bare string.

For numbers, 9999999999999999999 has 19 digits and 10000000000000000000 has 20 yet still fits in a u64. A digit-count fast path or an overflow check that is off by one would likely reject the second or wrap it. 12e1 is numeric and equals 120, but it is written in exponent form and read as floating point, so it must fail with "invalid type: floating point `120.0`, expected u64". "7." and "01" are not valid JSON and must give "invalid number".

The tests should pin these down. For both the object and array inputs, start from the FULL gadget, read with each of the three paths, and compare to a fresh from_json result. Escaped, prefix-colliding and spaced inputs should re-serialize to one canonical string. A table of Widths cases built on IntegerCase should check the exact messages, plus the exact parsed value of the 20-digit number.